The bench command always measures the hand-written evaluation. It parses the "hce" option and then ignores it. Now that the engine searches with the neural network by default, bench should run with the built-in network, and "hce" should select the old evaluation. Node counts and speed then reflect what the engine actually plays with.

Right now run_bench parses "verbose" and "hce" into flags, but it always calls bench::run(depth) and discards hand_written with a void cast. So the bench numbers describe the PST evaluation. The Engine constructor now builds an NnueEval pool from nnue::default_net(), so bench no longer matches real play. I'll pick the benchmark with a conditional. With hce set, I keep bench::run(depth). Otherwise I call bench::run_with(depth, nnue::NnueEval(nnue::default_net())), which needs the nnue_eval header included. I use the default net directly rather than going through an Engine instance. Bench is a standalone command, so any loaded EvalFile or UseNNUE setting should probably not affect it, and results stay reproducible.

The verbose output loop and the result handling stay as they are, since both paths return a BenchResult. I still need to confirm that run_with exists in the bench module with this signature and is generic over the evaluator. A test should check that bench without "hce" gives node counts different from bench with "hce", and that each result is deterministic across runs at the same depth.